The position status board (the occupancy view) is missing: nothing opens it from the "GGPStu" command, and there is no way to open a single position's schedule from it. Users need that board, and its rows must come back in a stable, repeatable order like the other lists.

The list-order test has a data table of SQL producers, such as the reminder list queries. For each row it checks that the ORDER BY ends in the columns given, closing with a key column so paging and refresh stay deterministic. The command registry has no "GGPStu" or "ShowPositionSchedule" binding yet. I am adding an occupancy module under storage/positions with a board query built by positions::boardSql, and I am wiring ShowOccupancyView and ShowPositionSchedule into the command table.

Instead of a one-off test, I am adding the new board query to the existing stableOrderEndingInKey data set. That keeps the rule in one place. Calling boardSql with default-constructed filters is enough to exercise the ORDER BY. The expected ordering is just {"ID"}, the key alone, so the query has to sort by ID last. The test file also needs the Occupancy.h include. If boardSql later builds its ORDER BY differently depending on the filters, other filter combinations probably need their own rows.